The desktop analysis window and the web page each put together their own result texts: the summary, the result pane, the comparison, the Gibbs placeholder and the point text. They can drift apart. Both front ends should show the same wording, taken from the shared analysis core, so the window holds no text rules of its own.

Right now the form's header declares a `UnitsAndMonteCarloText()` that returns a QString. `Fit()` builds the result pane from three pieces. The first is `analyse::MethodResultText` for the chosen fit. Then come the units and the Monte Carlo note, joined with newlines. `Summary()` decides on its own between "Keine Anpassung: " plus the warning and the points summary. The Gibbs placeholder prefixes "Mitte: " locally. The web page repeats similar logic, including its own fit selection in `Analyse`. The fix is to use the core's analysis/ResultText.h and analysis/CopiedText.h and drop the local ResultTable.h. The form then keeps one private `ResultPaneText()` that returns a std::string. It passes the document's fits, the chosen method, the units, the Monte Carlo note and the separator to `analysis::ResultPaneText`. The caller converts the result with `Text()` only at the widget.

The header comment points at ResultTable.h for the copied results, so it has to name analysis/CopiedText.h instead. I pass all of `document.Fits()` rather than `{chosen}`. The chosen method's text may name a second fit. The document's chosen-only refit now fits what that text needs, and marks the rest "Noch nicht angepasst". The copied results in `ResultsText()` probably need the same treatment. Tests should pin down that the pane and summary text match between front ends, including the mostly-bad case and an empty Monte Carlo note.